When only a few steps of the timing diagram are in sight, repainting the view costs more than it should. The view still draws into a cached picture and copies it, where drawing straight onto the viewport would be cheaper. The diagram painter also runs bounds checks on every slanted line and every text even when no clip region applies. Repaints of sparse diagrams should be as cheap as their content allows.

The view is about to draw the whole diagram directly whenever few steps are visible, not only after a far scroll. That makes the painter's path with no clip region, where m_clipped is false, a hot path. Today, Polyline builds a bounding QRect for each slanted segment, normalizes and adjusts it, and passes it to MayDraw before appending it to m_slanted. The m_clipped check only guards the WhollyInside branch. DrawAscii likewise builds a bounds rectangle for every string, calls MayDraw and WhollyInside, and uses the result to pick a held-text group. With no clip in force, this rejection work probably culls little and costs time on every item.

So I take the no-clip case out early. In Polyline, a slanted line goes straight into m_slanted when m_clipped is false. The bounds and the WhollyInside or MayDraw split run only when clipped. In DrawAscii, the bounds, the MayDraw early return and the WhollyInside test move inside an m_clipped block, and clipped stays false otherwise. One side effect is that all texts of one color share a single HeldTexts batch when unclipped, where before some may have been marked clipped. That should be harmless, since no clip is set anyway, but the flush path still needs a look. Tests should check that unclipped drawing keeps every slanted line and every text, including items partly off the viewport. The clipped path should still cull and split exactly as before.